Today the windowless player can only play to a sound card or throw the sound away. A phone system that runs the program and reads its music on hold from standard output gets nothing. The headless run should be able to deliver its live mix to such a consumer, in real time.

At the moment RunHeadless takes only an OutputMode. It builds OnHoldPlayer::Options with that output, with startAlways set and with background preload, and then runs. The player and SoundDevice are gaining a Sink mode that feeds a PcmSink. A PipeSink writes raw 16-bit PCM to a file descriptor. The headless entry point is where whoever parses the command line would create that sink, so it has to accept a PcmSink pointer and pass it through options.sink. I am adding it as a defaulted parameter so that existing callers stay the same. The caller keeps ownership, and the header comment says the sink outlives the run.

Edge case: if Sink mode is asked for with no sink, SoundDevice::Create returns DSERR_NODRIVER rather than crashing, so the headless run should probably report that like any other device failure. A test should pin down that a sink handed to RunHeadless in Sink mode receives blocks at the sink's rate.